Several test sources, including the matte tests, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are misaligned, and one-line struct definitions are squeezed together. This makes the files harder to read and review, and any later edit that goes through the formatter picks up unrelated whitespace churn. I want these tests brought into line with the house style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The matte test file has a handful of statements that are simply too wide. One is the streamed failure message in the spill-keyer colour case loop. Others are the single-line nested for loops that assign a Pixel or run EXPECT_EQ in the spill-keyer invert and erode tests, the first SoftRectMatte call in the rounded-corner test, the DrawRoundRectMatteOutline call, and the expected ShortPoint table in the midpoint-circle test. The second SoftRectMatte call, with true, true and 0.6f, sits just inside the limit, while its sibling with false, false goes over by a character or two. That pair suggests the limit is 100 columns, probably enforced by clang-format.

The cause is plain: these lines were written or edited without running the formatter. Nothing is broken in behaviour. The cost is readability, plus noisy later edits, because the next person to format the file will pull these unrelated changes into their work.

I could hand-wrap the lines in whatever way looks nicest. I would rather take exactly the layout the formatter produces. That keeps the file stable under repeated formatting and keeps it consistent with the other test files that need the same treatment. Those include the colour processor, image buffer, quad rasterizer and bitmap-to-DIB tests, where the same tool also realigns trailing comments and breaks one-line struct Case definitions into one member declaration per line. So for loop bodies that overflow, the body moves to its own indented line under the for. Call arguments wrap and align under the opening parenthesis. Streamed failure messages break before the final operand. Brace-initialised arrays wrap with the formatter's padded alignment of elements.

The key edge case is making sure nothing but whitespace changes. I need to keep every literal, argument order and streamed message token identical. In the expected ShortPoint table, the eight points must stay in the same order after wrapping, since the loop compares them by index against MidpointCirclePoints output. In the DrawRoundRectMatteOutline call, 100 and 2 only move to the continuation line, and the corners argument stays last. Moving the for bodies onto their own line does not change scoping, because each loop body is still a single statement. Braces are not needed and should not be added, since the formatter would not add them.

Besides the matte tests, the sibling test files get the same pass. That way the whole test tree formats cleanly in one go and not piecemeal. I should not touch production sources unless they are also out of line. That would be a separate look rather than something to assume.

Testing here means confirming equivalence. The existing suites should build and pass exactly as before, with the same test names and the same assertions. The strongest check is to run the formatter over these files afterwards and confirm it reports no further edits. Comparing the files with whitespace ignored should also show no differences.